In the INDI property test helper, the parameter of `set` is named `spec`, which says little about what callers pass in. It should be renamed so that it shows a property assignment is expected. That makes the test helpers easier to read and use correctly.

Right now `set` takes a QString called `spec`. It runs `indi_setprop` with `-p` and the port, `-t 5`, and an argument built as `%1.%2` from `kDevice` and that string. It returns true only if the process finishes within 15000 ms, exits normally, and returns exit code 0. What callers actually pass is the rest of a property assignment, presumably something like `PROPERTY.ELEMENT=value`, which gets appended after the device name. "spec" is vague and could just as well mean a lookup path like the one the getter probably takes. Naming it `assignment` says that this string carries the value being written.

This is a rename only. The command line, the timeout and the success check all stay the same. Callers pass the argument by position, so they probably need no edits, though I should still check for any documentation comments that mention `spec`. No new test is needed because behaviour does not change. The existing tests that use `set` should keep passing unchanged.